Running a child program today only collects its output into the result once it has finished. I need two more things from it. First, an already-open file of ours should be able to serve as the child's standard input, even after the file's name is gone. Second, its standard output should reach a caller-supplied handler piece by piece as it is produced, with standard error kept apart in the result. If that handler raises, the child must be killed and reaped rather than left running, and the error must reach the caller.

Today `process::run` takes a program, arguments and `RunOptions`, which already carry a working directory and a timeout, and returns a `RunResult` holding an exit code and the captured `output`. The existing tests show a timeout killing a hung program together with its children, and a missing working directory raising `vexception`. What is missing is a way to give the child a descriptor we already hold as its stdin. There is also no way to stream its stdout, which matters when the output is large or has to be consumed as it arrives instead of being buffered whole.

I plan to add a standard-input descriptor to the options, with -1 meaning no descriptor is given, and an output handler. When the handler is set, stdout goes to it in chunks, and `r.output` keeps only stderr. The parent has to keep draining stdout while the child runs. Otherwise a child like `cat` fed more input than a pipe's buffer holds fills its stdout pipe and stalls. The input descriptor is handed straight to the child, so the name can be removed after opening and the data is still read by descriptor. The trickiest path is a handler that throws. The child must be killed, probably along with its children as the timeout path already does, and waited on so nothing lingers. Only then may the exception propagate.

The test writes 20000 numbered lines, enough to go beyond a pipe's buffer, opens the file and deletes it. The child runs `cat`, writes to stderr and exits with 3. The test checks the exit code, that the streamed output equals the input exactly, that the handler is called more than once, and that `r.output` is "problem\n". A second run has a child that records its pid, prints a line and then execs a long sleep. The handler throws on that output, and the test expects `vexception` and that the recorded pid no longer exists.